The zip code's struct types go against the project's naming style. Classes already carry a c_ prefix, such as c_zip_archive, c_zip_source and c_zip_entry_reader, but plain structs like the directory record, the central directory, the DOS date stamp, the entry source and the end record have no prefix. Rename them to the s_ convention so a reader can tell the kinds apart, without changing any behaviour.

Right now the archive header declares entry_info as returning a const zip_entry_info pointer. The second add_new_entry overload takes a const dos_stamp&, and the m_directory member is a zip_central_directory. Since classes use c_, the struct names look unmarked next to them. I am renaming each struct to carry an s_ prefix: zip_entry_info, zip_central_directory, dos_stamp, zip_entry_source, and the end_record that is local to the directory reader. A typedef or alias for the old names would keep both spellings around, and that defeats the point, so every use gets renamed in place.

Because these are pure renames, every reference has to move together. That covers the archive header and its implementation, including the locals in close() and add_new_entry. It also covers the entry reader's constructor, its m_info member and its namespace-local check helpers, and the directory header along with read_central_directory. Other places probably still use the old names, perhaps the writer or resolve_zip64_fields, and those still need a look. The longer add_new_entry signature needs rewrapping. A clean build is the real test, and the existing read and create round-trips should pass unchanged.